The waveform strip zooms properly only when the mouse wheel moves a whole notch. Touchpads and fine-grained wheels send smaller steps, and these seem not to add up to the same zoom. Some steps may be lost, or the view may drift when you zoom in and then back out. Very large deltas also need handling. Any sequence of wheel deltas with the same total should zoom by the same amount as whole notches would. Zoom should stop at a sensible minimum span and at the full track. The view must always stay inside the track.

The existing test wheelZoomsAroundThePointerAndTheViewFollows only sends whole notches. It checks that the zoom centres on the pointer and that the view follows the play head. Nothing tests what happens when an angleDelta is a fraction of 120. The handler probably turns the delta into a count of notches with integer division, or it applies one fixed step per event whatever the size. In the first case, a 15 or a 40 is lost. In the second, each small event zooms a full step. Either way, a touchpad gives a different zoom from a mouse for the same movement. I still need to read the handler to confirm which it is. Very large or very small int deltas are a further risk: negating or scaling them could overflow before any clamp is applied.

I want the zoom to depend only on the total delta. One notch scales the span by a fixed factor, and 120 s becomes 96 s. Smaller steps either build up until they make a whole notch, or they each scale by that factor raised to delta/120. The second way is simpler and leaves nothing behind, so a fine wheel's thirds land on the same span as one notch. Zooming in by three notches and out by twenty-four steps of -15 then returns to the full 120 s. The maths should be done in floating point, or with wide integers, so that INT_MAX and INT_MIN cannot overflow. The result is then clamped: zooming in stops at a 1000 ms span, and zooming out stops at the whole track. The view start must also be clamped, so the window stays within 0 to 120000.

The new data-driven test, wheelStepsOfAnySizeZoom, covers these cases. It checks one notch, eight steps of 15, three of 40, in by notches and out by small steps, INT_MAX, and 600 followed by INT_MIN. Each case compares the span to its expected value within 10 ms, to allow for rounding to milliseconds. Each case also checks that the view stays within the track bounds.